The stroke-order data loader accepts raw UTF-8 keys that are not real characters. Overlong encodings, UTF-8-encoded surrogates and sequences above U+10FFFF decode silently into bogus code points instead of being refused as damaged text. These must be rejected too. Callers also need a way to list every character that has reference data, for example to iterate over or check the whole set.

The UTF-8 decoder in the key parser works out the sequence length from the lead byte. It rejects lead bytes above 0xF4 and checks that each continuation byte matches 10xxxxxx. It never checks the value it assembles. So 0xC1 0x81 decodes to U+0041, 0xE0 0x80 0xA2 to a quote character, 0xED 0xA0 0x80 to a surrogate, and 0xF4 0x90 0x80 0x80 to a value past U+10FFFF. All of these end up in `out`. The escape path already refuses a lone surrogate, so the raw-byte path should hold the same line. Rather than add per-lead-byte range tables, I'll take the least code point for the sequence length before the loop. That is 0x80, 0x800 or 0x10000. After decoding, one check refuses anything below it, above 0x10FFFF, or in D800–DFFF. This covers every case with a single check.

Separately, I'll add a `Chars()` accessor that copies the keys of `index_` into a reserved vector. The header should say there is no particular order, since the container's ordering probably isn't guaranteed. The test for refused damaged text gets one case each for a surrogate, two overlong forms and the above-range sequence.